The history tests repeat the same boilerplate in several places. Wherever a test needs a database stamped with a particular schema version, it builds a raw "PRAGMA user_version=..." statement inline and passes it to the raw SQL runner. In one replay test, five separate field-by-field equality checks compare a stored card state with a replayed one, so a mismatch produces up to five scattered failures. I want these tests shorter and easier to read, with one clear way to set a file's version and one comparison of the fields that must agree. Test behaviour must not change.

Right now the test file has a `runSql(path, statements)` helper that opens a raw connection and removes it again afterwards. Four places call it just to write `PRAGMA user_version=%1`. Three of them are the "a newer schema" cases, in the damaged-history test, the read-only access test and the cannot-be-written test, and they pass `SqliteHistory::schemaVersion() + 1`. The fourth is the cleanup step of the cannot-be-written test, which puts the version back to `schemaVersion()` before opening the file again. Each call formats the query by hand and wraps it in a string list. It is noisy, and since it is copy-pasted, one copy could drift from the others.

I'll add a small `setVersion(path, version)` next to `runSql` that does exactly that single pragma through `runSql`. It sits beside the existing `userVersion(path)` reader, so the read side and the write side pair up naturally. I'm not extending `runSql` or adding a version parameter to the case tables. The cases really do differ only in the number, and a named helper says what the setup means. The value passed stays the same at every site, so what each case sets up is unchanged. I need to define the helper after `runSql` so it can call it.

In `StatesAreTheReplayOfTheirReviews`, five `EXPECT_EQ`s compare due, stability, difficulty, reps and lapses between the stored `WordState` and `scheduler.replay(row.log)`. I'll replace them with a local lambda `kept` that projects a `CardState` into a `std::tuple` of those same five fields, and compare the two tuples once. I'm not writing an `operator==` on `CardState`. That would compare every member, and the whole point here is that only these five are expected to agree. The lambda names the subset explicitly. GoogleTest can compare and print tuples, so a failure still shows every field.

There are a few things to check. `<tuple>` has to be reachable, probably through an existing include, so I'll look. The comparison of `stability` and `difficulty` stays exact equality, same as before, so it is no stricter and no looser. `*stored` is only dereferenced after `ASSERT_TRUE(stored.has_value())`, which stays in place. No new test is needed, since the existing ones pin the same behaviour. What matters is that every case still sets the same version and still expects the same outcome, including the reset to `schemaVersion()` before the final read in the unwritable-history test.